Several test files each keep their own private copy of the same test helpers: an ErrorOf that runs a body and returns the RuntimeError number it raised (or 0), and in one place a strict UTF-8 validator. These copies can drift apart. The tests should share a single definition of each helper instead.

The Form1 test file defines a local template ErrorOf in its anonymous namespace. It runs the callable, catches RuntimeError and returns e.Number(), and returns 0 if nothing is thrown. Another test file has the same template, and a third carries its own IsValidUtf8. Keeping several copies means a fix to one, such as catching a different error type, can miss the others. I'll move ErrorOf into one shared fake header and have each test pull it in with a using-declaration. I prefer that to leaving duplicates or building a fixture base class, because the tests use it as a plain free function.

The shared copy has to keep the exact semantics: it catches only RuntimeError, so any other exception still propagates, and it returns 0 when the body succeeds. The include paths differ between files ("fake/checks.h" in some, "tests/fake/checks.h" in another). Each one probably needs a check against that target's include roots. The existing ErrorOf assertions should keep passing unchanged.